The fuzzer can only be bounded by wall-clock seconds. Two runs with the same seed on machines of different speed therefore try different numbers of inputs, so a smoke run in CI is neither reproducible nor cheap to keep short. I want a `--runs N` option that stops the run once N changed inputs have been tried, with seconds still acting as the upper bound. The final summary should report the time actually spent, not the time requested. The database target should also read through every table it opens instead of going through the export path.

Right now `fuzz` loops while `clock.elapsed()` is under `seconds * 1000`. Each pass picks a parent from the pool, mutates it and runs the target. Nothing else ends the loop except a finding. The closing `printf` echoes the `seconds` argument back as the duration, so it always claims the full requested time. With a time-only bound, the number of executions depends on the machine and its load. The same `--seed` then gives a different sequence length from one run to the next, which defeats the point of a fixed seed for a short, repeatable check.

I'll add a `maxRuns` parameter to `fuzz` and read it in `main` from `--runs`, using the existing `option` helper with a default of "0". It goes into the loop condition alongside the time check, so whichever limit is reached first ends the run. A value of zero or below means "no count limit". That keeps the current behaviour when the flag is absent. Because `toLongLong` gives 0 on text it cannot parse, a bad value also falls back to time-only, which is acceptable. I'm keeping SECONDS as a required positional argument rather than making it optional when `--runs` is given. That would mean reworking the argument validation in `main`, and a time cap is still a sensible guard against a slow target. The usage comment at the top of the file needs the new flag and a note that the run ends at SECONDS or after N tried files.

Since a run can now end early, the summary has to print the real elapsed time. I'll print `clock.elapsed() / 1000` as a `long long` and change the format to `%lld`. The division truncates, so a short run prints 0 s. That is honest enough for a summary line. The executions count already comes from `runs`, so with `--runs N` it should read exactly N when the count limit is what stopped the loop.

For the `database` target, it currently opens three tables and then calls `dataExport::exportData` into an `export` folder under the temporary folder. That pulls in `DataExport.h`, writes files on every execution and only touches the tables the export path happens to read. I'd rather exercise the dataset layer directly. I'll open each of `TblDrawsEuro`, `TblResultsEuro`, `TblBoletinsEuro`, `TblApostasEuro`, `TblPremios`, `TblGastos` and `TblMeses`, then call `last()` so every row is read. This probably also makes each execution faster, which matters more now that runs can be counted. The `ProgramError` catch stays as it is, so an unreadable file is still reported rather than treated as a crash. I still need to check that all seven members are `Dataset *` and that `last()` exists on that type. Once the export call is gone, the `DataExport.h` include can go too.

A replay run over the existing database corpus should still pass. The corpus itself does not need to change, although the reproducers now reach different code, so a fault found earlier through the export path may no longer trigger. I'll keep that in mind when replaying under the sanitizers.

A test should pin down three things. With a large SECONDS and a small `--runs` value, the run should stop promptly and report exactly that many executions. Two runs with the same seed and `--runs` should report the same count. Without `--runs`, the loop should still stop on time alone.